When rows are picked one by one (disjunct row selection), every selected row is painted in the same selection colour, so the row under the cursor is hard to tell apart from the others. The current row should stay in the selection colour while the other picked rows show a lighter shade. Printing and gradient selections should look as they do now. Separately, automatic numeric alignment should judge formula cells by the value the grid displays rather than by the raw text.

In GetVisualProperties the brush for a selected cell comes out as the plain selection colour, whatever row it is in. With MouseActions.DisjunctRowSelect that makes every picked row identical, so the cursor row gets lost among them. I will lighten ABrush only when Select is set, the cell is gdSelected, we are not printing, disjunct row selection is on, ARow differs from Row(), and SelectionColorTo is clNone. When SelectionColorTo is not clNone a gradient is in use, and it has its own look that a flat lighter brush would spoil. The brush may be a system or palette colour, so I resolve it with colorToRGB against palette() before calling LightenColor. The lightening amount is 7, which gives a shade without a strong jump.

For alignment, CalcCellAlignment gets only the raw text from GetCellEx. I will pass AutoNumAlign and a lazy filterCellText callback that runs GetFilterCellText, so a formula is judged by its shown value and the cost is paid only when it is needed. Tests should check that a non-current picked row is lighter than the current row, that a gradient selection is left alone, and that a formula cell with a numeric result is right-aligned under AutoNumAlign.